When the console stalls, for example a journal that has fallen behind or a pipe nobody reads, the capture and streaming threads block inside their logging calls, and video stops. These threads should never wait on a log write. If they have to shed lines, the number shed should be reported later.

The console code now writes each piece with a blocking fwrite and fflush on stdout or stderr. Any thread that logs therefore waits whenever the console is slow. The capture and streaming threads are now being given the queued log role. The disconnect thread in this file, doDisconnectAfterAWhileThread, needs it too. It logs while holding the connection's Guard, and the streaming thread waits for that guard. If this thread blocked on a stalled write, streaming would stall behind it indirectly. So the thread marks itself queued first thing, before the null-argument check. It needs the log writer header included for that.

I could make every thread queue its logs. I won't, because the main thread and others should keep writing directly. Fatal paths such as errno_exit2 also need the queued lines written out before the process ends. Tests should check two things. First, a queued thread returns promptly against a full pipe. Second, once the pipe drains, the file keeps its lines in order and ends with the dropped-lines report.